Backups, restores and moves of a book between a book file and a server book lose the counter's data. Receipts, receipt lines, shifts and cash moves are left out. After a restore the shop has no receipts or Z reports from the backup, and a server script made from a book file has none either. These tables should travel with the book in every direction, exactly as the eight record tables do. Their id counters must carry over too, so that new receipts and shifts are numbered after the restored ones. Books from earlier versions that lack some of these tables or columns must still copy cleanly.

Today `copyBook` moves the eight record tables between a file and a server. `serverToFile` and `fileToServer` call only that. `writeServerScript` emits COPY blocks for those same tables and stops there. RECEIPT, RECEIPT_LINE, SHIFT and CASH_MOVE are never touched. A backup therefore drops every sale made at the counter, and a restore keeps whatever counter rows the target already had. That is worse than losing them, because the receipts then point at records that no longer match the book.

I want a separate step, `copyCounterTables`, that runs after `copyBook` inside the same transaction in both directions. I am not folding these tables into `copyBook`'s existing table list, for two reasons. They may not exist at all: `ReceiptStatements::ensureTables` creates them lazily. And an older book can have receipts but no SHIFT or CASH_MOVE, or lack some columns. So I first check presence on both sides with the existing-table queries from `ReceiptStatements`. If neither side has them, nothing happens. If only the target has them, the target still gets emptied, because the copy must replace it. Otherwise I call `ensureTables` on the target, clear all four tables, and copy table by table.

For the columns I take the intersection. A "select * … where 1 = 0" probe gives the source's record, and I keep those of `CounterTable::columns` that it has. Columns the target has beyond those are left to their defaults. To make this possible, `ReceiptStatements` needs to expose `counterTables()` in a parent-first order, with a `hasId` flag, plus `createStatements(engine)` for the script path. For each table with an id, I carry the counter over with the existing `readCounter`/`writeCounter`, so the next id follows the backup's and not just max(id). After the rows are in, I compare count(*) in the target against the rows copied, as the main copy does, and report a mismatch in the same Chinese message style.

The script path needs the same thing in text form. I pull the COPY text-format line builder out of `writeServerScript` into `copyLine` so both the record tables and the counter tables use it. It keeps the existing escaping of backslash, tab, newline and carriage return, with \N for NULL and doubles at 17 significant digits. `writeCounterTables` writes the server's create statements with IF NOT EXISTS, then one COPY block per table. For tables with ids it adds a setval on the serial sequence, taking the greatest of the file's counter and max(id). An empty table gets 1 with is_called false, so the first id handed out is 1. The function returns true early when the file has no RECEIPT table, and skips SHIFT and CASH_MOVE when the file lacks shifts.

Edge cases to watch are text with tabs, newlines and backslashes in CASH_MOVE.reason, NULL customer and refund_of on receipts, and RECEIPT_LINE, which has no id of its own. Order matters too: SHIFT has to come before CASH_MOVE and RECEIPT, presumably because of references between them, and `counterTables()` has to encode that.

Tests should build a shop file with a closed shift carrying a report, and a cash move whose reason holds a tab, a newline and a backslash. It should also have a two-line receipt and sqlite_sequence set past the largest ids. The test then moves that file to a server and back and compares every counter row, plus the next id the SHIFT and RECEIPT counters hand out. A backup test should sell, back up, sell again and restore. It then checks that the counter rows equal the backup's, that the next receipt is numbered 2, and that a fresh shift opens.